When a converted page starts with tables that are placed after blank lines, some tables go missing from the output, and the text in their cells goes with them. Every placed table, together with the blank lines that position it, should reach the written page.

Today, in WriteListBuilder, the branch that writes a page's placed tables walks `objects` from the front. It appends each one while it is a VQDocxTable and stops at the first one that is not. That works when the tables come first. But an inline table is set down after the blank lines above it, so a blank line sits ahead of it in the list. The loop breaks on that blank line, and the table after it is never appended. Its cells' text is silently dropped. That matters now that ruled tables pull their text out of the page's text list.

Instead of breaking, I'll find the index just past the last table, using `end = k + 1`, and append everything from the start up to that point. That keeps the tables and the blank lines between them, and the room below the last table is still left to the page. If there are no tables, `end` stays 0 and nothing is appended, which matches the old loop when the first object isn't a table. A test should convert a page with a blank-line-then-table layout and check that the table's cell text shows up, for example against pdftotext. The output should also still pass the schema check.